The print test for each window checks that the PDF file name starts with the wrong name. The comment says the PDF is named after the report, and the payment list's grid carries the courtesies' name. The check should expect the report's name for every window.

The test EachWindowPrintsAPdfWithItsTitleAndATotal loops over windows. For each one it prints, checks that the cells hold whole texts, and asserts that the base name of lastPrintFile() begins with a name followed by an underscore. Today that name comes from p.name. Going by the comment, p is probably the window being opened, while c is the case that describes the report and its expected printed texts. For the payment list the two differ, because its grid prints under the courtesies' name. The assertion then either fails or checks something the comment does not describe.

The fix is to build the prefix from c.name, the same record that already supplies c.printed. I keep the underscore and the streamed file path so a failure still shows the actual file. I leave the pdftotext skip and the text checks as they are. I still need to check that every case's c.name matches its report's print name, not only the payment list's.